The refund link on sales receipts, the OrijinalFisID column on SatisFis and its index, is created by the shop's general required-schema set-up, even though only the refunds feature uses it. It should belong to the refunds feature's own schema instead, next to the other feature-owned columns. That way the refunds code brings its own database needs with it. An older shop database that lacks the column still has to gain both the column and its index. A new database must still get them too.

Today RequiredStatements adds SatisFis.OrijinalFisID with an IF COL_LENGTH … IS NULL ALTER TABLE, alongside other late-arriving columns such as Vardiya.KapatanKullaniciID. Further down, in the index group, it creates IX_SatisFis_OrijinalFisID with an IF NOT EXISTS check on sys.indexes. Only the refund path reads this column. The refund query filters SatisFis on F.OrijinalFisID to find earlier refunds of a receipt. The owned schema already keeps feature columns like the Stok picture columns as named statements. So the refund link fits there better than in the shared list.

I take both statements out of RequiredStatements and leave a short comment saying the column now lives with the refunds in OwnedSchema. The owned schema header gets SatisFisOrijinalFisIDColumn and SatisFisOrijinalFisIDIndex, plus a RefundStatements() declaration. The column statement must run before the index statement. I still need to check that RefundStatements returns them in that order. I also need to check that AllStatements includes them, so a new database gets the column, and that the refund start-up path runs RefundStatements on an existing database. Otherwise an older shop would lose the column that the required set-up used to add. Both statements keep their idempotent guards, so running them again on a database that already has them does nothing.

A test should start from a SatisFis table without OrijinalFisID. It then runs the refund set-up and checks that both the column and IX_SatisFis_OrijinalFisID exist. A second run must also succeed without error. The test list appears to plan this as olderDatabaseGainsTheRefundLink.